When another program, usually Wine itself, saves one of the prefix's hive files after Orvane has read it, Orvane refuses that save and then keeps refusing every later write and writability check until it is restarted. The refused save should be the end of it: the change that could not be written is dropped, the other program's version is read, and the next write works on the registry as it now is. Anything Orvane derives from the registry, such as the environment it hands to programs, must reflect the newly read hives.

Today `WinePlatform` builds its store with a callback that takes no arguments. The callback asks `RunningWineserver` for the prefix and refuses with a long message if one is running. Only then does it take `lock_` and clean up after any run that was killed mid-write. `Flush` and `CheckWritable` just forward to `store_.Save()` and `store_.CheckWritable()`. Once the store sees that a hive was changed underneath it, nothing resets that state, so the platform stays unwritable.

The store is being changed so that a refused save drops the pending change and rereads the hive. It also counts those rereads through `reloads()`. That has two effects here. First, a reread can change `HKCU\Environment` or the machine's environment. So `Flush` and `CheckWritable` record `reloads()` before calling the store and call `InvalidateEnvironment` if the count moved. They do this even when the call returns an error, because the refused save is exactly the case that rereads. I could instead invalidate on every flush, but that throws away the cache for no reason on the common path.

Second, the callback now receives a `fresh` flag from the store, probably meaning whether its view was just read. The wineserver check moves into a `wine_watch_` member built from the prefix dir, so it can use that flag rather than probing the same way every time. `wine_watch_` has to be declared after `options_` and before `store_`, because the lambda captures `this` and may run during construction. The `server_lock.h` include is no longer needed here.

The test should pin down several things. After a refused save, the key we wrote is gone, the other program's key is visible, `CheckWritable` and a new write succeed, and the next `Flush` keeps their content. An environment value changed on disk should show up after such a refused flush.